The error module behind data/mdlFehler.h has grown into one catch-all header. It mixes the file check every incoming database passes with the provisioning and fallback code. Callers should be able to depend only on the part they use. Comments and test messages that point at data/mdlFehler.cpp should name the real place the required columns come from.

This schema test includes data/mdlFehler.h only for the opening check and the fallback/provisioning helpers it drives. The check's interface and its column needs now live behind separate headers: mdlFehler_datei.h declares DateiMaengel and DateiMaengelMitArt, built on the column table in mdlFehler_spalten.h. The provisioning and fallback code moves into mdlFehler_bereitstellen. I include both of those here in place of the old header. That matches what some of the other database-touching sources do. Files like the comparison code, which only need the file gate, take just mdlFehler_datei.h.

The failure message in RequiredColumnsAreTheShippedColumnsTheLoadersRead still names data/mdlFehler.cpp as the home of the required columns. Once the code is split, that file is the wrong pointer. I reword it to mdlFehler::BedarfVon, which the column-table comment in the culture records header also uses. Tying the message to a function rather than a file means it stays correct the next time files move. The assertion logic itself does not change. For every column the loaders read, removing it still has to make the database fail to open, except for the columns in kUngelesen.